Several test files no longer match the project's formatting style. Some statements run past the column limit: an EXPECT_EQ comparing the day file path, and table rows holding several key-press cases for the month and year ends. Some case tables and comments are aligned unevenly, and includes are out of order. The test sources should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change. Every test checks the same things afterwards, and the case data keeps the same values in the same order.

In the calendar key test, the helper that reads the marked day ends its checks with an EXPECT_EQ on c.DayFilePath against DayFile(KalenderModul::DayFileName(...)). That is one long line. In AtTheEndsOfMonthsYearsAndTheYearRange, three entries of the cases table put the On(...) date and its whole list of key steps on one line, and those lines are far over the limit. The other test files have the same kind of drift: a one-line Value helper, long triggerAction and accessibility calls, a nested conditional that builds the key text, padding that does not line up in case tables and comments, and QAccessible placed before QAbstractItemView.

I will make the layout exactly what the formatter gives rather than choose line breaks by hand. Otherwise the next formatting run would undo my choices. For the EXPECT_EQ, the formatter puts the second argument on its own line, aligned under the first. For the case table, each On(...) goes on a line by itself and the step list follows. If the steps still don't fit, one step goes per line, as for the 31 December 2026 case. The 1960 and 2099 cases fit their steps on a single continuation line. The PageDown entry for 31 January is already short enough and stays as it is.

This is whitespace only, apart from the include order and one lambda parameter in another fixture, which is renamed from button to pressed along with the Click argument. That rename must keep every use consistent so nothing is left referring to the old name. None of the case values, dates, modifiers or expected strings may change. The tests should build and pass exactly as before, and running the formatter over these files again should change nothing.